Property keys across the code are written as bare numbers, such as 1100, 1103 and 1111. The table of key rows in this file has them too, and so do the bulk-insert code, the benchmark and the algorithm loaders. Nobody can tell which property a number means without looking it up, and a wrong digit compiles without complaint. The keys should be written by their property names everywhere, so the tables read plainly. The stored values must not change.

Right now each entry in kKeys pairs a set of integer codes with a list of raw property numbers. One example is {1100, 1103, 1111}, and another is {1089, 1096}. The other files convert such numbers with a small P(int) cast helper or pass them to PropertyIds as plain ints. The named EProperty enumerators already exist and are used elsewhere, so the magic numbers stay only because nobody replaced them. I map each number to its enumerator using the mapping the other files follow: 1100 becomes ePropPeriodId, 1103 ePropScenarioId, 1111 ePropId, 1105 ePropSourceId and 1088 ePropDestinationId. For this table I also need 1057 as ePropItemId, 1123 as ePropAttributeId, 1090 as ePropDimViewId, 1089 as ePropDimensionId, 1096 as ePropLevelId and 1300 as ePropStage.

I write the enumerators directly and do not keep a cast helper, because the helper is exactly what hides typos. Once every call site takes EProperty, the P helpers in the other files can go. The order inside each row must stay the same, in case anything depends on position. The first group of integers in each row is left alone, since it is not a property list. I still need to check that the KeyRow property field can be built from enumerators. A test should show that each row resolves to the same numeric values as before, with the key set for 63 still being 1100, 1103, 1300.